Bounded waits and monotonic-time builtins read the real steady clock directly, so exercising a timeout, such as a blocking channel receive that gives up after its bound, takes real waiting. Every timed wait and elapsed-time reading should go through one clock that tests can control.

Today `channel_receive_blocking` takes its deadline from `std::chrono::steady_clock::now() + kReceiveBound`. Each time round the loop it checks the real clock against that deadline, then blocks in `ch.ready.wait_until(lock, deadline)`. The waitgroup, mutex, select, context-deadline and monotonic builtins do the same thing, each reading the steady clock on its own. Nothing can stand in for that clock, so a test of the give-up path has to sit through the whole bound.

I am routing the reads, and the condition-variable wait as well, through a shared wait-clock header. Swapping only the `now()` calls would not do. A real `wait_until` on a steady_clock deadline keeps blocking in wall time even when the clock is probably virtual, so the blocking call has to go through the same layer. The deadline keeps its steady_clock time_point type, so signatures such as `deadline_after_ms` stay as they are.

The loop logic stays as it is. A queued value is returned first. After that, closed or past the deadline yields nullopt, and the `waiting` counter still brackets the wait. Spurious wakeups still fall back into the loop and re-check.

A test should pin down three things using the controllable clock. A receive on an empty, open channel returns nullopt once time passes the bound, with no real delay. A value queued before the deadline is still delivered. A closed channel returns at once.